The luxury deals screen can put a refresh button at the left of its navigation bar, and it keeps one hash list that every caller shares. Nothing checks either behaviour. A broken button, a missing icon or a second copy of the list could go unnoticed. I want a test that shows the button looks right and reloads the deals, and that the list is one shared list.

The luxury list tests already open the screen, count server requests and check that unusable answers draw nothing impossible. They never call createBtnOfRefresh and never touch HashListArray. I'll add one test to the luxury list test file. It opens the screen, builds the button, and expects the navigation item's leftBarView to hold a 32 by 30 widget. Inside that widget it looks for a Button with both a normal and a highlighted image, because an empty image would give an invisible target. Before tapping, I process events and assert the button is visible, so a tap on an unlaid-out widget can't pass by accident. The tap should add exactly one request. The screen should then have a non-empty m_adList_array and a loading-view retain count of zero, which means the reload finished and the spinner went away. Each wait gets a 15000 ms limit.

For the shared list, the test checks that it starts empty. It appends an id, reads it back through a second call, and compares addresses to prove both calls return the same object. The list probably lives beyond one screen, so the test clears it at the end to keep it from leaking into later tests.